The hooks we install only watch Bash tool calls after they run, so activity from any other tool goes unseen and the tracked state can drift from what the agent is actually doing. The post-tool hooks should fire for every tool, not just Bash.

Right now the registration table in HookSettingsEditor gives PostToolUse, and PostToolUseFailure too, the matcher "Bash". An agent that is busy with edits, reads or web calls therefore sends us nothing after those tools finish. A session that was waiting on the user, for example after a permission prompt, probably doesn't get moved back to running until a Bash call or a later event comes in. The change is to write the wildcard matcher "*" for PostToolUse, which catches every tool. The hooks table is also being rebuilt from the shared event-kind table and given an agent-version parameter, so the matcher change falls out of that data.

The end-to-end app test, where a new user turns hooks on, reads back the settings.json that was written. It has to expect "*" for PostToolUse. The fresh-install fixture in the editor tests needs the same update. SessionEnd's timeout of 2 should stay pinned exactly as it is now.